The chat session cannot tell how big a request really is or what a reply costs. On the local llama.cpp runtime there is no exact count of the prompt tokens as the server's own template and tokenizer see them, so context budgeting is guesswork. There is also no sign of progress while a long prompt is read. Neither runtime can cap the length of a reply. I want the local runtime to count a prompt's tokens on request and to stream prompt-reading progress. Both local and OpenAI-compatible runtimes should honour an optional per-reply token cap, so small-context machines stay within limits and users see what is happening.

Today both runtime wrappers simply forward `chat_stream` to their clients. The local one calls `c_.chat_stream`, which sends whatever the sidecar client builds, reasoning extras included. The remote one calls the OpenAI-compatible client's `chat_stream` with its own options. Nothing adds a `max_tokens` or asks llama-server for `return_progress`. Nothing asks the server how many tokens a message list becomes once the chat template and tool schemas are applied. The base `ChatRuntime` is gaining `count_prompt_tokens`, `reports_prompt_progress` and a protected `max_reply_tokens_`. In this file those hooks get real implementations.

I start with a small helper that merges extras into an optional body. It takes the existing body (the reasoning switch, or the remote options' `extra_body`) and adds `max_tokens` when a cap is set and `return_progress` when asked. When neither applies it returns the base untouched, so default behaviour stays byte-for-byte the same. When the base isn't an object I start from an empty object instead of failing.

For the local stream I need the reasoning extras as they are when the request actually goes out, not when the stream object is built. The client also checks the endpoint against the isolation policy. So I use a lazy stream wrapper. On its first `next` it asserts the endpoint is allowed and opens `stream_openai_chat` with the merged extras. After that it delegates. This keeps the first-`next` semantics of the old `c_.chat_stream` call, with a deferred open and the checks still in place. I could add a max-tokens parameter to `SidecarClient::chat_stream`, but that widens the client's API for one caller. The wrapper keeps it local. The local runtime always asks for progress, which is why `reports_prompt_progress` returns true there.

Counting goes through the server's own endpoints. I POST the messages, plus the tool definitions when tools are used, to `/apply-template`. I take the returned `prompt` string and POST it to `/tokenize` with `parse_special` set so the template's special tokens count as single tokens. The answer is the size of the `tokens` array. A non-200 answer, a malformed body or a `TransportError` all yield nullopt, never an exception, because the count is advisory and the caller has to fall back. Each call gets a 30-second timeout. The endpoint check runs before the try, so a policy refusal still propagates. That seems right, because it is a policy decision and not a transport failure.

On the remote side the uncapped case still calls `c_.chat_stream` unchanged. When a cap is set I build the request myself with `chat_request_body`, the options' model and merged `extra_body`, and open it with `open_chat_stream` and the client's headers. The endpoint assertion comes first. Progress is off there because it's a llama-server extension. I need to check that `open_chat_stream`, `chat_request_body` and the client accessors exist with those signatures and behave like the client's own path.

Tests should check four things. The extras merge leaves the base untouched when there is no cap and no progress, and adds only the requested keys otherwise. The local stream sends `return_progress` and the cap, using the reasoning mode current at first `next`. The count returns the token array length, and returns nullopt on a bad status, a missing `prompt` or a transport error. The remote stream with a cap carries `max_tokens` alongside the configured extra body, and without a cap sends exactly what it did before.